Tables of 2 MiB up to just under 4 MiB currently come from the ordinary heap, so they are not placed on huge-page bounds. Any table of at least one huge page should get a huge-page-aligned block that frees cleanly, since tables grow by doubling.

Today allocateLarge sends anything below kWorthAdvising, which is 4 MiB, to operator new, and freeLarge uses the same test to pick operator delete over munmap. A 2 MiB table therefore lands wherever the heap puts it, probably not on a huge-page bound, even though it is exactly one huge page. The mmap path maps a huge page too long and trims to whole huge pages on their bounds. Because the tables grow by doubling, most sizes from 2 MiB up are whole huge pages, so that path wastes nothing for them. I introduce a separate threshold equal to kHugePage for choosing the mapping, rather than lowering kWorthAdvising. That constant still states when the advice call pays off, and I keep it distinct. I still need to check where adviseLargeBlock is called and whether it consults kWorthAdvising, so that 2 MiB blocks are mapped as intended.

allocateLarge and freeLarge must switch on the same constant. Otherwise a block taken with operator new is passed to munmap, or the other way round. A size of exactly 2 MiB now takes the mapping, since the test is strictly less than. freeLarge rounds up to whole huge pages, which matches the trimmed mapping for sizes that are not multiples. Tests should allocate and free at one byte under 2 MiB, at exactly 2 MiB, and at 4 MiB. They should check that blocks of 2 MiB or more come back aligned to kHugePage and that freeing each succeeds.